The string utilities offer Split and ParseInt but no way to strip leading and trailing whitespace. Callers that read user-typed or file-read text, such as command arguments or lines, need to trim it before parsing or comparing. A shared helper should provide this and return the trimmed copy.

TUtilString currently has Split and ParseInt. It has nothing for whitespace at the ends of a string, so each caller would write its own loop. I want a Trim(text) that returns a new string without leading or trailing whitespace and leaves the input alone. Nearby code, such as the command-line option handling, probably wants it before calling ParseInt, but I still need to check which callers use it.

I will use two indices that move inward and take a single substr at the end. That avoids erasing in place or using find_first_not_of with a hand-written set of whitespace characters, and std::isspace covers tabs, CR and the other whitespace characters. Each char has to be cast to unsigned char before it goes to isspace, because a negative char there is undefined behaviour. That means including <cctype>. Edge cases are the empty string and a string that is all whitespace: both must return an empty string, which the a < b and b > a guards ensure. Tests should cover those, an inner space kept as is, tabs and newlines trimmed, and a string with nothing to trim coming back unchanged.